When the benchmarks run with --benchmark_repetitions, the throughput ratios printed after the console output come from whichever repetition finished last, so a single noisy run decides the comparison. The ratios should reflect the median of the repetitions when there are repetitions, and the single run otherwise, so that speed comparisons between variants can be trusted.

Right now `RatioReporter::ReportRuns` stores `bytes_per_second` only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions every repetition reports under the same name, so each one overwrites the last in `m_rates`, and the aggregate runs the library already computes are ignored. Rather than averaging repetitions myself, I keep a second map for the library's "median" aggregate and have `Rate` prefer it, falling back to the iteration value. Median rather than mean because it resists the odd slow run.

The key has to be the same for both kinds of run. `benchmark_name()` on an aggregate probably carries the aggregate suffix, so I key both maps by `run_name.str()`. I should check that the names `Rate` is looked up with still match that form. Runs with an error, or without the counter, are skipped before either map is touched. A test should confirm that with repetitions the ratio follows the median, and without them it still follows the single run.